vellisk-measure finds some problems in a request only after the sweep has already played and been recorded. Examples are a reference channel that is not among the inputs, a recording too large for memory, and bad calibration files. These should be refused before anything plays, so no sweep is wasted.

Right now the library's checks of a request against a recording happen in plan_response, which takes a SampleSource. So they can only run once a real recording exists, which means after the JACK sweep has played. The checks that depend on the recording are the timing options against its length, the memory needed, and the calibration files. The measure tool's server_error already knows the capture ports and the recorded frame count from setup, so it has the recording's shape beforehand. I'll declare planned_recording_error(job, channels, frames) in this header, with cstdint for std::int64_t. It takes the channel count and frame count, and the rate comes from the sweep.

The implementation can wrap a shape-only SampleSource whose read refuses. It passes that to plan_response and returns the Error text, or "" if there is none. That keeps the rules in one place rather than copying them into the tool. I need to confirm that plan_response never calls read, or the refusal from read would surface as a misleading error. A test should check three things: a reference channel outside the inputs is refused, a valid plan returns "", and the refusal message matches the one plan_response gives after a real recording.